When I insert a box whose code another user has already stored, saving the layout ends in the generic save-failure path. I want the save to be refused, with the message naming the box another user added and saying nothing was saved, and with the other user's row left untouched.

At present, GuardarDatos treats every error left in cnn.Errors() the same way and calls FallaGuardado(lote). A duplicate key from a code inserted here is not a fault, though. It is a conflict with another user, and it should behave like the other concurrency refusals. For that reason I want RechazaGuardado in that case. I check the error collection for this pattern and no wider: every error must be either ADODB::nativeDuplicateKey or 3621, the server's "statement has been terminated" companion, and at least one must be the duplicate key. A list made only of 3621 errors, or any other native error mixed in, still goes to FallaGuardado. An empty list can't reach the check, because it only runs when Count() > 0.

The refusal message needs its wording. CambiosAjenos has to stop skipping inserted elements. When a visible inserted element's code now exists in the database, it reports it as "fue agregada por otro usuario". A test should insert A3 locally and have the other connection store A3 meanwhile. Then it checks that closing with Yes fails and the window stays open. It also checks the exact message, that AUX_ERR is empty, and that A1 and the foreign A3 row are unchanged.